The session keeps two copies of the identity a read-back came from: one for the last read-back and one stored only once every setting was taken. Keep a single record, so the "configured" line can't drift from the identity that actually answered, including after a newconf.

Today checkReadBack copies sourceText(current) into configuredAs once a read-back has taken every setting. It prints that value directly for non-Kivamet targets. For Kivamet targets, handleConfigureAnswer prints it later, after the station-silent check. Session already has readBackFrom, which holds the source of the last read-back. That is the same message's source, so configuredAs looks like a second copy of it. Two fields for one fact invite a path that updates one and not the other. I'll print readBackFrom in both places, drop configuredAs, and make readBackFrom's comment say it is the post-newconf identity.

I still need to confirm that readBackFrom is assigned from the current message before the match check in checkReadBack, on every path that reaches either print. In particular, it must hold the new identity after a newconf rather than formerTarget. I also need to check that nothing reassigns it between checkReadBack and the later print in handleConfigureAnswer. A read-back that doesn't match exits via EXIT_NOT_TAKEN before any print, so keeping the last source rather than the last fully taken one changes nothing there. Tests should check the "configured" line for a plain target, a Kivamet target, and a target that answers under its new identity after a newconf.